Without a kept password, a first connection to a submission server stops only after libcurl has already sent MAIL FROM in response to the AUTH-offering EHLO. Providers count refused envelopes against the user. The stop should come before any envelope command goes out. Separately, a slow TCP connect should give up per address. And when port 25 to a remote network is blocked, the error text should advise using port 587.

Today the send loop checks wantsPasswordFirst() after each perform step and only then returns NeedsPassword. libcurl answers the EHLO reply that offers AUTH with MAIL FROM in the same call, so depending on timing the envelope can already be on the wire. A real provider may count that refused sender against the account, for example through fail2ban. The check in the loop comes too late by design. So I move the cut into onDebug(), which sees the EHLO reply as libcurl reads it, and drop the loop check. The header comment must say the cut happens inside libcurl's reading of that reply. A test should send many times to both a STARTTLS server and an smtps server and assert that no envelope ever arrives, since any slip depends on timing.

I also give each address its own TCP connect wait, Transport::tcpConnectTimeout. The wait loop watches pending connections and caps its poll at the next TCP deadline. An address that gets no answer is shut so libcurl tries the next one, or the attempt fails under Limit::TcpConnect. The last part is port 25 advice. Each connected address goes through Transport::isLocalAddress. On a non-local address at Transport::relayPort, the reply and timeout texts get the flag that adds the blocked-port-25 advice.